Components that own many others, or that are asked to tell many others when they go, get very slow. Every insert or removal tells each owned component, and each of those notifications copies the owner's list and checks membership by scanning it. FindComponent scans every name, and free-notification bookkeeping uses removeAll on plain lists. With thousands of components this grows far worse than linear. Ownership, lookup by name and free notification should cost about the same however many components there are. Notification order, case-insensitive names and the current behaviour when components are freed or added mid-notification must stay as they are.

Today TComponent keeps its owned components in FComponents and its free-notification links in FFreeNotifies and FFreeNotifyOf, all plain QLists. Notification copies FComponents and, before telling each one, calls FComponents.contains on it. That makes a single notification quadratic in the number of owned components. Inserting n components makes the whole thing worse still. FindComponent does a case-insensitive compare against every name. RemoveComponent, RemoveFreeNotification and NotifyRemoval all rely on removeAll. Any owner with thousands of children pays for all of this on every insert and delete.

The copy-and-contains loop is there for a reason. A component being told may free another one, and that one must then be skipped. A component added during the loop must not be told of what was already under way. A component that is taken out and put back in during the loop is still told, at its old position. I want the same outcome without copying or scanning. My plan is to keep slots in the owner. Each slot records when it was taken out, measured against a clock that advances on every detach, and each component remembers its slot in FOwnerSlot. A walk fixes its end and the clock value when it starts. It then tells every slot that is still live, plus any slot removed after the start whose component has rejoined during the walk. To track those I keep a set of components attached while any walk is running. Slots turn into holes on every detach, whether or not a walk is running. Once the last walk ends I trim the trailing holes, and I compact the list when the holes outnumber the live slots. Compaction rewrites FOwnerSlot, so it must never run under a walk.

Components(i) still has to index the live list while a walk leaves holes in it. In that case it scans for the i-th live slot. Otherwise it compacts first and indexes directly. ComponentCount returns the live count. DestroyComponents has to take the last live slot and not a hole.

For names I keep a hash keyed by the case-folded name, which should match the old Qt::CaseInsensitive compare. SetName has to update that index, and so do attach and detach. On removal I only erase an entry if it still points at this component. Empty names stay out of the index.

The free-notification lists go into a small ordered set. Up to a handful of entries a linear scan is cheaper, so the set only builds a hash index above that size. Above that size, removal leaves a null in its place so positions stay valid. Tidy keeps the list from ending in a null, which TakeLast relies on, and rebuilds the set once the nulls outnumber the entries. Both the owned structure and the links are allocated lazily, because most components own nothing and link to nothing. In the header I put those two pointers first, since a notification touches only them on every owned component.

While working through this I noticed a separate bug. In RemoveComponent, a component told of the removal may already have moved the one being removed to another owner. The old code would still detach it and clear its FOwner. After notifying, I will return early if the owner has changed.

The tests should pin down a few things: the exact order in which each owned component is told, including the one being inserted or removed; a component freed mid-walk, whether it comes after or before the current one; the list read during a walk showing no holes; components added mid-walk not being told of the ongoing event; and FindComponent after a rename and in any case.